A settings file exported by the registry editor on a Polish Windows in its older format cannot be read today. Such a file starts with "REGEDIT4" instead of the version-5 header and stores Polish letters in Windows-1250. The parser marks it damaged and mangles the accented names and values. Users bringing settings over from such a machine should have the values read correctly, and the file should come back in UTF-8 when it is next written.

Right now Decode handles only two encodings. A text that starts with the FF FE mark is read as UTF-16LE. Everything else is read as UTF-8, after stripping any UTF-8 mark, and the first UTF-8 error sets damaged. Parse also accepts only the exact "Windows Registry Editor Version 5.00" header as the first line, and any other first line marks the text damaged. A REGEDIT4 export therefore fails on both counts. Its header is unknown, and every Polish letter is a byte that is invalid in UTF-8 and comes out as U+FFFD. I'll accept "REGEDIT4" as a second header. When UTF-8 decoding fails, I'll fall back to the existing FromCp1250 from data/Cp1250.h rather than writing a second table.

The fallback needs guards. Valid UTF-8 must always win, so Windows-1250 is tried only after UTF-8 has an error. If the text had a UTF-8 mark, it claims to be UTF-8, so the fallback applies only when nothing was stripped (body and text are the same size). Windows-1250 maps almost every byte to a character. Only its five unassigned bytes decode to U+FFFD, so a result with no replacement character is taken as a clean decode. Otherwise damaged is set and the UTF-8 output is kept, since it preserves whatever it can.

The existing "not UTF-8" test used FF FE, which is now valid Windows-1250. I'm changing it to 81 98, two unassigned bytes, which should still be damaged. The store test should read a REGEDIT4 Windows-1250 export and check that the rewritten file is UTF-8 with the names intact.